The download and decoding state (the mail file, the attachment file handle, the original's copy, the MIME walk, the file buffers, the saved count, the attachment directory) sits as loose fields on the channel record. It should be grouped into one decoder-owned unit. That way the MIME code and file buffering depend on the decoder alone and not on the whole channel, and tests can check one place to see that a finished download has cleaned up.

Today the MIME output path, mimeFlush and mimePut, records a write error only when the handle being written is record->mailFile. Errors on the attachment handle are still written out, but they are not recorded. That rule should stay exactly as it is. What has to change is the reference itself, since mailFile is moving behind the record's decoder pointer, so it becomes record->decoder->mailFile. The type comes from a new decoder_state header, and this file has to include it.

I am not leaving mailFile on the record with a forwarding alias. An alias would let callers keep poking at loose fields, and grouping those fields is the whole point. The other users have to move too: targetHandle in the walker, the file-buffer helpers (which now live under mime), the fuzz harness, and the tests. A few tests now take the record from a downloading helper. That helper probably sets up the decoder, because dereferencing record->decoder needs it to be non-null during a download. Tests should still confirm that after a finished or faulted download, mailFile, fileHandle, originalFile and mimeWalk on the decoder are all cleared.